When a save fails, the error box shows the system's raw English reason, such as "a folder is in the way" or an strerror text, inside an otherwise Japanese message. Players should instead see common causes in plain Japanese: a folder with the same name, no write permission, or a full disk.

Today writeFailure builds the error box text from the WriteError's path and reason(). reason() is either the fixed English phrase "a folder is in the way" or strerror output, so the Japanese dialog ends in English. I can't match on reason() strings, because strerror text varies by locale and platform. So WriteError needs to carry the errno value next to the text, with EISDIR for the folder check. Every throw site in writeTemporary and renameOver must capture errno right away, before unlink or anything else can change it. The game side then maps the code: EISDIR becomes 同じ名前のフォルダーがあります; EACCES, EPERM and EROFS become 書き込みが許されていません; ENOSPC and EDQUOT become ディスクの空きが足りません. Any other code falls back to the system reason, so nothing is lost.

The FailedSave tests should check the Japanese wording. The folder-in-the-way case should look for the new phrase instead of the English one. The read-only save folder case should also assert the permission phrase, not just that nothing was replaced. The file-layer tests should pin code() to EISDIR and EACCES.